Takings reports and the list of a day's counters are computed by scanning and summing every ledger line in the requested date range. Over a month, or on a busy shop's database, that means reading and adding up many thousands of lines each time a report opens. The reports should instead draw on per-day totals that the database keeps current as lines are written. The figures must stay exactly the same, including after a database is rebuilt or upgraded from one that predates these totals.

Today TakingsBetween runs SUM(je) over zwls for jzsj between the bounds that DaySpan builds, optionally filtered by gtmc. DayCounters does a DISTINCT gtmc over the same span. Both cost grow with the number of lines. The project already keeps trigger-maintained totals tables (jlsl, mrcz, ydzc in TotalsTables), so I follow that pattern rather than adding an index or a cache in the program. I add a zwrz table keyed by day, business type and counter, holding the amount and the line count bs. Insert and delete triggers on zwls keep it current. TakingsBetween then sums zwrz for rq between the bounds. DayCounters reads zwrz with bs <> 0, because a total whose lines are all deleted may linger as a zero row.

Several other places have to change with it. TotalsTables gains zwrz. The bulk loader must run a ledger totals rebuild alongside TotalsRebuild before it creates the triggers. The upgrade step that grants zwls to movrnt_expert also grants zwrz. The crash checker gets an invariant that compares zwrz with a fresh GROUP BY over zwls, using a full join so that rows missing on either side count as a mismatch. The backup test's list of tables and triggers expands to match.

In the ledger tests I need a helper that returns the kept totals (rows with bs <> 0) next to totals counted fresh from zwls, grouped by substr(jzsj, 1, 10), ywlx and gtmc. The tests then assert that the two agree after the month takings checks. They also check the reopen path, where dropping zwls and zwrz and reopening rebuilds the opening lines, with three day-total rows expected after a rental.